Every run of portctl ends by closing its directory watch, and on Linux the last close of an inotify descriptor waits for a kernel grace period of about 10 to 15 ms. A script that queries a port over and over pays that delay on every invocation. Once the reply is written, the client should exit without waiting for the watch to be torn down.

Today DirectoryWatch holds an inotify descriptor in impl_->fd, and wait() drains pending events from it. The descriptor is closed when the watch is destroyed at process exit. The kernel makes that final close wait out a grace period, so the time shows up in portctl's wall-clock runtime even though the reply was already written. I can't avoid the close itself, but I can make sure this process isn't the last holder. I'll add an abandon() method that forks a tiny child to inherit the fd. The parent then closes its own copy and the child closes last. The child must not keep stdout or anything else open, or a script reading portctl's output until end-of-file would hang. So it dups the watch to 0 and a sync pipe to 1, then runs close_range from 2 upward.

Ordering matters. The parent closes its end of the pipe only after closing fd. The child blocks in read() until that happens, and only then closes the watch. It retries on EINTR and stays async-signal-safe until _exit. If pipe2 fails, I fall back to a plain close. The parent doesn't wait for the child, since init reaps it. On non-Linux builds abandon() does nothing. portctl calls it right after writing the reply. A test should check that output is still read to end-of-file promptly and that calling abandon() twice is harmless.